The node conversion test helpers carry their own private hex helpers: one turns text like "0A 1b" into bytes and ignores blanks, the other prints bytes as upper-case hex. Elsewhere in the test suite, the relay fixture header declares its own pair of functions that do the same job under different names. So there are two copies of the same logic with two sets of names, and they can drift apart. The test support code should have one shared hex conversion that both the node conversion tests and the relay tests use. Behaviour should stay as it is.

Today the node conversion helper header defines two inline functions. `hexBytes` strips whitespace with `std::isspace` and parses pairs of digits with `std::stoul` in base 16. `hexOf` formats each byte with `snprintf` "%02X". That is why the header includes `<cctype>` and `<cstdio>`. The relay fixture header separately declares `bytesOfHex` and `hexOfBytes`, commented as doing exactly the same thing, and the definition lives somewhere in the test sources. This is plain duplication, and test files end up using different names for the same thing depending on which fixture they include.

I'll move the pair into a small support header, `support/hex_bytes.h`, and keep the names `bytesOfHex` and `hexOfBytes`. I'm picking those over `hexBytes` and `hexOf` because they say which direction each function converts, and the relay fixture already uses them. Both headers then include the shared one. The relay fixture loses its declarations, and the node conversion header loses its inline bodies along with the two includes that only those bodies needed. `zeroHex` and `normalizedHex` stay here because they belong to the node tests. `normalizedHex` now goes through the shared functions. The existing out-of-line definitions of the relay pair still need a look: either they move behind the new header, or I put the definitions there, but there must be exactly one definition.

The behaviour must match exactly. Blanks are ignored. An odd trailing digit is dropped, because the loop runs only while `i + 1 < digits.size()`. Output is upper-case with no separators. Many expectations compare against literal strings such as "000201FBFF2C01" or "FFFF7FFF00008040", and those depend on the upper-case output. I need to check that the shared definition behaves the same as the private one, including how it treats the dropped odd digit.

The other places that change are mechanical renames: the source/value, coordinate and header tests and the node I/O and math test files all switch from `hexOf`/`hexBytes` to the new names. No new test is required. The existing byte-level expectations already fix the formatting, but a direct test of the shared helper with mixed case and blanks would be cheap to add.